The processor keeps its parameter index names as an unscoped enum. Those names (amount, mix, input, output, bypass…) spill into the class scope and convert silently to integers. Nothing checks that the slot count matches the parameter ID list. I want this stricter and build-time checked, with stricter-warning builds of the tests clean.

Right now `RawIndex` is a plain enum. Its enumerators sit directly in the `DESSProcessor` scope, so `bypass` lives next to `bypassParameter`, and each index converts silently to an integer. The array size comes from the `numRaw` sentinel, but nothing ties that count to `DESSParams::allIds`, which the constructor walks to fill `rawValues`.

I'll make it a scoped enum and qualify every use in `readSettings`. A sentinel in a scoped enum would need a cast to size the array, so I'll drop it and size the array at 8. Then I'll add a `static_assert` in the constructor that `allIds` has exactly as many entries as `rawValues`. The order still has to match the host order, and a short comment records that. The realtime tests also need small warning fixes: an explicit `size_t` cast on the modulo index, and braces around the conditional `EXPECT_GE`. Behaviour should not change. A test worth keeping checks that each parameter lands in the right `DeEsserSettings` field.